The subdivision editor is one large class whose settings and state are public fields. Callers fill in the list, the auto-tariff mode, the bound period and the original/auto-fact/check-before-save flags, then call a bare `open()`. The cell rules, tick boxes, deleted-record bookkeeping and choice lists all sit on that same object. This makes opening order-dependent and hard to read, and it lets the form and the tests reach into anything. Opening should take the list and its settings in one explicit step, with each area of behaviour reached on its own. What the editor does must not change.

Right now the test fixture assigns `ed.org = list2023()` and `ed.autoDT` and only then calls `ed.open()`. The tests flip `ed.isOriginal`, `ed.isAutoFact` and `ed.checkBeforeSave` directly. They call the static helpers as `TSubdivisionEditor::autoTariffValue` and `TSubdivisionEditor::listCodeChoice`. `clickBox`, `tickedRows`, `filterKey`, `isCellEditable`, `utClassesValid`, `listCodesFor`, `stagItems`, `nameListBasisItems`, `terrCondItems` and the `posDeleted` vector are all used straight off the editor. `periodChoices` reopens by assigning `ed.boundPeriod` and calling `open()` again. Nothing says which fields `open()` actually reads, so forgetting one, or setting it after opening, fails silently.

The cause is that everything lives on one class. I want `open` to receive the list and an `EditorOptions` value together, so the inputs to opening are visible at the call. I also want the editor to hand out focused parts:
- `cells()` for cell rules, key filtering and choice lists
- `boxes()` for tick boxes
- `saving()` for the deleted records
- `options()` for the settings
- `staffSchedule()` for the post list
- `card()` for card state

The pure helpers that need no editor move to `TCellRules` as statics. Editing, deletion, `CheckFields`, `setCardField`, `utClassChoices` and the grid accessors stay on the editor, because they coordinate several parts.

I considered adding a setter per setting on the editor and keeping the rest. That fixes none of the coupling and keeps `open()` reading hidden state. I still keep `options()` mutable. The tests change `isOriginal`, `isAutoFact` and `checkBeforeSave` after opening, and those flags are read at edit or check time, not at open. For reopening, `periodChoices` copies the current options, changes `boundPeriod`, and calls `open(f.ed.list(), options)`. That needs a `list()` accessor. The copy keeps other settings from the first opening.

The edge case I care most about is reopening. The choice lists must be rebuilt fresh each time, not appended to. The test opens twice and checks that "ПОЛЕ" appears at most once. That check must keep holding now that the options arrive as a value. The trailing row's box being inert, and deleted ids landing in order 104 then 102, must also survive the move into `boxes()` and `saving()`. In the fixture's `professions()` I read through `ed.grid(GridKind::Positions)`. That is probably because the const fixture method cannot use a non-const `positions()`, which still needs a look.

Other code has to follow. The name list tests build a `TTheList` and options and call `open(list, options)`. They read the post list through `staffSchedule()` and the grid through `grid(GridKind::NameList)`. The form gains a `prepare(list, options)` that stores both. `openModal` then takes the title from the stored list and presumably passes both into `open`. The form reads `card().selActivityType()` and `options().activityTypes`, and clicks boxes via `boxes()`. The search moves to a static `NameListRows::findNameListRow` over `nameList()`. Saving moves into a `TSubdivisionSave` that reaches the grids through `fEd.grid(...)`.

The tests should pin down unchanged behaviour through the new access paths:
- the auto-tariff and list-code tables produce the same results
- class-cell editability flips once a tariff basis is entered
- tick-box ranges with shift
- the exact call sequence of `fullCheckOrder`, which is only rewrapped here
- deleted ids recorded in `saving().posDeleted`
- ticked rows cleared after deletion
- the choice lists rebuilt on a second opening with a different bound period